Before the question about unsaved annotations, the frame ends the shape still being drawn, but only in its own view. If another window's view is mid-way through a polyline or polygon on the same image, that shape stays open. The question then miscounts it. Ending the shape should cover every view showing the image.

Today DIVFrame::EndShapeBeingDrawn passes the current stack item only to its own m_pImageView. A shape being drawn is tied to one view, but it is counted among the image's unsaved annotations regardless of which view draws it. So when a second window shows the same image and is drawing a polyline, this frame's call does nothing to it, and the unsaved count is asked about a shape still in progress. I also want to return early when there is no current item.

The fix is to walk item->GetShowingViews(). For each view that is a CDicomImageView, I call its EndShapeBeingDrawn on the item, then do the same for m_pImageView. I copy the list first because ending a shape redraws, which could change the list while I iterate. A null QPointer fails the dynamic_cast, so it is skipped. I also update the interface comment to say the shape may belong to another view of the image. The test draws three polyline points in the second view, then asks the first view to end the shape. It checks that the polyline is no longer drawing, is in normal state, keeps the clicked points (six coords) and that the second view is no longer drawing.